Copying into an archive through the shell-like API returns nothing today. The caller can only learn when the background write ends, or whether it failed, by asking a per-archive registry with the archive's path. That is clumsy and easy to get wrong. Two starts into the same archive quietly chain on each other. A caller that forgets to wait leaves a job running with nobody owning it. CopyHere should hand its caller the running copy directly, so the caller owns it, can watch its progress, and waits on it to learn the outcome.

Right now Folder::CopyHere returns void. It builds a shared CopyJob and registers it with CopyJob::keep under the archive path, first taking and waiting on any earlier job for that path. WaitForCopyInto(path) and CompressedFolder both get the job back with CopyJob::take(path). That is a static map keyed by path, holding shared ownership, that exists only so the starter can find its own job again. The path is the wrong key. The job belongs to whoever started it, and the implicit wait-for-earlier inside CopyHere hides a blocking call behind an operation that is supposed to return at once.

So I'll have CopyHere return a std::unique_ptr<CopyJob> marked [[nodiscard]], and drop take and keep. WaitForCopy then takes the job itself and throws Failure when wait() reports text. I'm not keeping the registry alongside the return value, because two ways to reach the same job would bring the ownership question back. I'm also dropping the serialisation of jobs into the same archive. The header comment should say plainly that the caller must not start another copy into that archive before the first has ended. CompressedFolder assigns the job inside its ran(108, ...) lambda and keeps it in a unique_ptr declared before the chain. That way it is destroyed before the items and everything else the copy uses, and the early-return paths return before copyFailed's null check is reached.

The tests change to WaitForCopy(*...CopyHere(...)). In the throwing case, OnlyAnArchiveCanBeCopiedInto, the call needs a (void) cast so that [[nodiscard]] doesn't warn inside EXPECT_THROW. The tests should still pin down that an empty copy leaves blank.zip byte-identical, that existing entries survive, that many entries use zip64, and that a non-archive target throws and leaves the target empty.